Downloading a file of 4 GiB or more into a folder on a FAT drive fails only after gigabytes have been written. The run should refuse up front with a clear message naming the file system and the file, and suggest an NTFS drive. exFAT and NTFS should be left alone.

The Windows platform file already finds a path's volume through VolumeRootOf, in MissingVolumeOf and FreeBytesOfFileSystem, but nothing asks which file system a volume uses. I add FileSystemNameOf on the same pattern. It gets the root (drive or share) and appends the final backslash, because GetVolumeInformationW expects a root named with it, as the existing query in MissingVolumeOf does. It passes the path through Native and reads the name into a MAX_PATH + 1 buffer. On a relative path or any failure it returns an empty string, so the caller just goes on. I query the volume root rather than the folder because the install folder may not exist yet. PrepareRun checks before CreateDirectoryTree. The Linux version has to walk up to an existing ancestor with statfs and reports only "FAT".

The caller, TooLargeForFolder, reaches this through a WorkerMediator hook so tests can fake it. It matches kind names that start with "FAT". "exFAT" does not start that way, so it passes. The tests should pin down two cases. A fake "FAT32" with a 5 GiB entry must fail before anything is fetched, with code 223 and the full message. A fake "exFAT" must let the run continue.